Decimal type records (packed, zoned, national) can carry a scale and a decimal-places count that contradict each other. Today such a record is used as-is, so one item may be valued one way and computed another. The host should refuse such items as unresolvable types instead of giving silently inconsistent results.

Today hostTypeEntry takes whatever _TYPE_ENTRY the host's ExprGetTypeEntry hands back and falls back to the placeholder entry only when the call fails or returns null. A packed, zoned or national decimal record stores both scale and decimalPlaces. The consistent form has decimalPlaces equal to the negated scale when the scale is negative, and 0 otherwise. When the two disagree, the value reader and the arithmetic can each pick a different field. Guessing which field is correct would hide a bad record, so I treat the record as absent. In hostTypeEntry I swap in SVC::placeholderTypeEntry and trace the module, index, scale and places. Every later use then fails as an unresolvable type.

I add a small helper beside typeEntryLeaf so the check stays with the other per-leaf accessors. It returns false for any leaf other than the three decimal leaves. The check has to run before the entry is cached, so the cache never holds the bad record. A test should use scale -2 with 2 places and scale 3 with 0 places as accepted records. It should use scale -2 with 1 place and scale 3 with 3 places as refused ones. It should also confirm that non-decimal leaves never trip the check.